Face analysis reads the video file twice whenever the scene pass is not already cached: once for the scene scan, then again from the start to sample frames for faces. On long clips that doubles the I/O and the decoding work. The face samples should come from the same reads the scene pass makes. When the scene pass is cached, the face walk should skip decoding pictures it will never use. The samples, scene cuts and progress unit must stay as they are today, and a file with a damaged picture must still give the right samples.

Today `analyze` opens a `FrameWalker` and splits the job into a scene share of 0.6, or 0.0 when `memo.known(path)` already holds the scenes, plus its own share for the rest. It runs `SceneAnalyzer::scan` on the first part. It then walks the file a second time with `forEachFrame` at the face size, in bgra32 and sRGB, and asks a fresh `SampleGate` which frames to take. Whenever the scan actually runs, every sample is read from the source twice.

The walker can already hand a second size of frames to a `Beside` during a walk. That only works when both sizes decode alike, with or without deblocking. The scene scan decodes roughly at a small size and the face size does not, so plain `Beside` would give no face frames. I'm extending `Beside` with `apart` and a `Foreseen`. A second decoder, fed by the same sample reads, produces the face frames on its own thread. The walker moves from one `Walk` to lanes, one per decoder, and the `DecoderShelf` keeps one decoder per lane. `SceneAnalyzer::scan` then takes an optional `Beside*` and passes it into its walk. I still need to look at how it forwards that, and at how it behaves when the memo already answers.

Inside `analyze` I can't tell in advance whether the scan will walk. So the beside's `wanted` sets a `walked` flag before consulting the gate. If the scan never asked, the scenes came from the memo and I walk alone. Progress then uses one part covering the whole job. The scene pass reports into it, and the lone walk reports analyze microseconds against `scenes.durationUs`. The unit stays the same whether or not the scenes were cached.

To skip work, I run the gate ahead of decoding over `video.shownTimesUs()` to get the picks, and pass a `picked` predicate (a binary search over them) as the `Foreseen`. This applies both to the apart decoder and to the lone walk. Pictures that nothing refers to and that the gate won't take are then left undecoded. The binary search assumes the shown times come in ascending order, which the gate's pass over them should preserve.

The edge case is a damaged picture. If a picked frame never comes out, the stateful gate takes a later frame instead, and that frame may have been left undecoded. So after the read I compare the samples' `atUs` with the picks in order. On any mismatch I clear the samples, reset the gate, and walk alone with no foresight. The detect callback runs on the apart lane's thread, so only that thread should touch `result.samples` until the walk ends. That relies on the walk joining its lanes before returning, which is worth confirming.

Tests should pin down three things. First, the apart decoder gives exactly the pictures a walk at that size gives, for the wanted frames. Second, the walk's own frames stay unchanged. Third, foreseeing cuts the number of decoded pictures below a full decode. At the reads level, a faces analysis should read its source once over, and a repeat should read nothing, as the other roads already do.